Parts of the host-supervision code no longer match the project's formatting style. Some lines are probably over the column limit, and some wrapped calls are laid out differently from what the formatter produces. The code should be brought back in line so that format checks stay clean and later diffs show only real changes.

The behaviour of this file is fine. In `watch_host`, once `host_silence_left` reports no time left, the code returns the result of `platform::kill_child(pid)` with `stopped_answering` set, and that whole statement sits on one `if` line. In `run_host_once`, the call to `platform::start_child` breaks after `pid =` and aligns its arguments under the open parenthesis. That is not the layout the formatter picks: it keeps the call on the first line and puts the arguments on indented continuation lines. Neither piece changes, only its layout: the early return moves onto its own line under the `if`, and the `start_child` arguments are rewrapped.

I run the formatter rather than hand-wrap, so the result matches what the check expects and the neighbouring files come out the same way. Those files need the same pass: a long loop header, an over-long comment, a line that now fits, and the aligned comments in `ChildNews`. Nothing here affects logic. The order stays the same: `start_child`, then closing `theirs`, then checking `pid`. So existing tests should pass unchanged, and the format check should report nothing.